When I resolve an anomaly record by choosing a result (or typing a code), the record file is deleted straight away, before the background worker has actually fetched and written the movie. If the worker then fails, or the program is killed mid-work, my choice is gone and the movie is left unprocessed with nothing prompting me to redo it. A record should only disappear once its movie has been handled successfully; otherwise it should stay so I'm asked again. Also, while a choice is still being worked on, walking the anomalies again shouldn't ask me about that same record.

Today WalkAnomalies shows each record through FormAnomaly, and when the user picks a code it builds the movie, hands it to StartThread with ModeAnomalyAllocine or ModeAnomalyTmdb, and then falls through to std::remove on the record file. The same removal runs for the skip/ignore paths. The worker runs asynchronously, so the record is gone before the worker has fetched anything. Any failure after that, such as a 404 for an unknown code, a network error or the process being killed, loses the user's decision with no trace but a log line. The existing test even asserts the Avatar record vanishes right after the walk, before WaitUntilIdle.

The fix is to tie the record's lifetime to the worker. StartThread gets the record path as an extra argument and, after starting the thread, remembers it in a map FRecordsInWork keyed by the TSynchThread pointer. The anomaly branch that starts a thread then continues instead of deleting. The other branches, where no worker is involved, still delete immediately; I pull the remove-and-throw into a small DeleteRecord so both places share it. In AnomalyThreadTerminate I look the sender up, erase the entry, and delete the record only if the worker reports Finished(). A failed worker has already logged its own error, so the record just stays. A failure to delete is logged in the same "/ERROR #code" form, using the worker's Code.

I could instead delete inside the worker thread when it finishes, but the form already owns the record list and the button counts, and the terminate callback runs on the form's thread under FLock. Doing it there keeps file handling and the recount together. The order matters: the deletion has to come before --FThreadCount reaches zero and SetButtons recounts, or the caption would still count the record. Inserting into the map after Start() looks racy, but the termination callback is delivered on this thread after StartThread returns, and FLock is recursive and held, so the entry is always there in time. Records passed as empty strings, from callers that aren't anomaly walks, are not tracked.

Because a record now lingers while its worker runs, a second walk started before the first worker ends would offer the same record again, and two workers could race on one movie. The walk therefore skips any record whose path is already a value in FRecordsInWork. A linear any_of is fine, since only a handful of workers run at once.

A related guard belongs in TFormAnomaly::BtOKClick. A chosen result whose code is missing, zero or negative should raise and keep the window open instead of launching a worker with a code that can't name a movie. The window tests get cases for code 0, a negative code, and a missing code in both the XML and JSON forms.

The tests should check that a chosen record still exists until the worker is idle and is gone afterwards. A new test should slow the service down so that one record's movie answers late and another's code comes back as a delayed 404. That pins down three things: a second walk during the work doesn't ask about the in-work records, the successful one disappears once its worker finishes, and the failed one stays, gets logged, and is counted again on the buttons.